In a shared installation, the installation folder can be writable while the settings file inside it is read-only. Start-up still points Save Settings at that file, so saving fails. Also, once a user has their own copy of the settings from an earlier session, start-up ignores it whenever the installation folder is writable. The user's own copy should take precedence whenever it exists, and a read-only installation file should send saves to the user's config folder.

Today place_user_settings_file returns early when the settings file's folder is writable. It looks only at the folder, never at the file. A read-only settings.dat in a writable folder is therefore kept, and Save Settings fails on it. The function also never looks for a settings file already sitting in os().user_config_directory(). So a copy the user saved in an earlier session is lost the next time the installation folder happens to be writable. My fix has three parts. First, check for an existing own copy under the same file part, and use it if found. Second, count the installation file as blocked when it exists but file_writable is false. Only then fall back to the folder check before moving to ready_folder. Third, record the installation's file in a new configuration field, installation_settings_file_name, which is empty when no move happened. I take a copy of name, not a reference, because I overwrite saved_settings_file_name.

That field feeds the settings commands. Load reads the installation's file until the user's copy exists, and Save tells the user where their copy went. The own-copy branch leaves moved.settings_file unset, so no start-up message appears for it. One test should make settings.dat read-only and expect the own copy. It has to skip under root, because root can write the file anyway. A second test should seed an own copy and expect it to win with no messages. It should then remove that copy and expect the installation's file again, with the installation field empty.